The conversion benchmark no longer measures what a user waits for. Today it times separate stages (read, decode, convert, encode, write) on a 100 MB code page 936 file in a throwaway temporary folder, and it compares that against iconv converting there and back. It says nothing about the backup-and-rename path a real conversion takes, and nothing about UTF-8 input. Nor does it cover how long a table takes to load, how much memory a very large file needs, or what flushing costs across many small files. We want the benchmark to report these figures as a user experiences them, stable enough to read on a shared machine.

The current benchmark builds a 100 MB sample of code page 936 text and a 3000-line table in a mkdtemp folder. It then times each stage on its own: readWholeFile, decodeOemInto, 转换内码, encodeOemInto and writeNewFile. It adds one end-to-end run through 读文本文件 and 写文本文件, plus two iconv runs, CP936 to UTF-16LE and back. Every figure comes from a single run, with wall and CPU time gathered through getrusage. That made sense while conversion was one pass over a whole buffer. The engine now has file steps that move the file into a backup folder, read it, convert it into a temporary file, and flush and rename that file into place. The CLI filter path has also moved to convertStream, which works in fixed pieces, so the stage-by-stage numbers no longer describe what runs.

I'll drive 文件内容转换 directly: 移入备份, 读出 and 转换 timed as "convert", and 写入 timed separately as flush plus rename. Flushing is dominated by the disk rather than by our code, so folding it into throughput would hide the conversion speed. Each round then has to put the file back. I delete the converted file, rename the backup copy from 备份路径() back into place, and remove the ~Vebzo01.bak folder so the next round starts from the same state. I warm the page cache with a cat before the rounds. Because the machine may be shared, I take the best of kRounds rounds instead of printing CPU time; that lets me drop the Timing struct and cpuSeconds altogether.

The comparison with iconv changes meaning. I now run iconv only decoding into /dev/null, from GBK and from UTF-8. I print a ratio of our end-to-end throughput to its decode-only throughput, and the output has to label it as decoding so nobody reads it as like for like. The UTF-8 file is the same sample decoded with decodeOem and re-encoded with toUtf8, so both encodings carry identical text. The sample grows to 200 MB, and sampleText takes a size so it can also make 1000-byte small files.

The table loads once cold, which includes the code page tables, and then again after 复位对照表. The old explicit decodeOem({}) warm-up goes, because the first load is exactly the cost I want to show. I also time a whole tolvane-cli run on empty input, since that is the startup a user feels. The CLI path comes from a TOLVANE_CLI definition, which the build still has to supply. That needs a look in the build files, along with the link to file_steps.

For peak memory I write a 1 GB file as five copies of the sample and run the CLI under /usr/bin/time -f %M. A child forked from this process would inherit its high-water mark after holding 200 MB buffers, so getrusage on children would mislead. This figure checks that the pieced stream keeps memory flat. If time is missing, the report stays unread and the printout shows a negative value rather than crashing.

For small files I create 10,000 files and sync, then convert them one by one through the steps, summing convert and flush separately. I recreate them and time tolvane-cli -r on the folder, which is expected to flush in groups. The output folder now defaults to bench-files under the current directory, or argv[1], because tmpfs would make flush costs meaningless. It is removed at the end. There is no test to add, since this is a benchmark. The file-steps test already pins the empty-or-complete guarantee the rounds rely on.